The shared program state has no place for the documents open in the two editor tabs, the current phrase language, the server's folder layout, read-only mode or the last compile's message count. Other parts of the program need to read and set these in one common place, so they should live alongside the existing shared settings.

Today ProgramVariables holds things like the file history connection string, its recordset and the graph tool path, and programVariables() hands out the single instance. Parts of the program need more shared state than that. The session load, for example, reads programVariables().bDebugMode, and other code probably needs the open script and phrase paths, the phrase language and the server folders: the install root, conversation root, prompt root and codec folder. The main window's set-up and file loading are what will set these, so I add plain fields next to the existing ones rather than threading values through parameters.

For defaults, the two document paths stay empty to mean "no document", the language starts as "ENU", bReadOnlyMode starts false and iErrorCount starts at 0, so reads before any set-up are well defined. I still need to check which callers assign and read each field. A test should pin down these defaults on a fresh instance.